Every CLI subcommand (model, catalog, compile, lang, update) repeats the same block for parsing its arguments, reporting bad usage and handling --help. The copies can drift apart. Each subcommand should get this behaviour from one shared place, with the exit codes and output staying the same.

Today runModel parses its arguments with QCommandLineParser::parse. On failure it returns usage() with the parser's error text, a blank line and the help text. If "help" is set, it writes the help text to stdout through out() and returns ExitOk. Then it checks its own positional arguments and the --json flag. runCatalog, runCompile, runLang and runUpdate carry the same six lines word for word. I want one helper in the shared CLI code, next to usage() and out(). It returns an optional exit code: empty means "keep going", and a value means the command is finished. Each call site then shrinks to a single if. Returning a bool plus an out-parameter would also work, but the optional keeps each call short.

The header only needs a forward declaration of QCommandLineParser and <optional>. The source file has to include QCommandLineParser. The helper assumes the caller has registered the help option, so the header comment should say so. A test should pin down three cases for each subcommand: an unknown option gives 2 with the error and help text, --help prints help and gives 0, and valid arguments still reach the command-specific checks.